The Undo and Redo commands are always available, even when the current page has nothing to undo or redo. Choosing one then does nothing, and the user cannot tell whether history exists. I want Undo and Redo enabled exactly when the current page's history has a step for them, and disabled otherwise. This should hold after a construction, an undo, a redo, switching pages, adding a page, saving, starting a new document and loading a file. A view-only change such as turning the view must not count as a step. The menu and toolbar would then show truthfully what can be done.

Right now MainWindow::HistoryCommand cancels the tool and asks UndoStep or RedoStep to act on document_.History. If nothing was applied it returns early, and otherwise it tells the view the scene changed and refreshes the title. Nothing ever touches the enabled state of the "menUndo" or "menRedo" actions, so they stay enabled whatever the history holds. The history itself already knows what is possible, because CanUndo and CanRedo exist for document_.History. The missing piece is a place that copies those answers onto the actions whenever the history might have moved.

The history moves in three kinds of places. The first is HistoryCommand itself. The second is anything that replaces or repoints the document, and DocumentReplaced seems to be the common path for new, open and probably page switches. That still needs checking against the tab and page-new handlers. The third is viewport input, where tools build geometry. I add one RefreshCommandState method that sets both actions from CanUndo and CanRedo, and I call it from each of these places. For input I don't want MainWindow poking into every tool. ViewportInput::InContext already wraps each gesture and tool command, so I emit a new Changed signal at its end and connect it to RefreshCommandState. Refreshing after every gesture is cheap and covers tools I'd otherwise forget. In HistoryCommand I drop the early return so the title and command state refresh even when no step applied. The scene is still only redrawn when a step applied.

There are some edge cases to cover. Turning the view must leave the state unchanged: after an undo it stays Undo off and Redo on, which depends on view moves not being recorded in history. A fresh page has neither step. Returning to the first page must show that page's own history. Saving is expected to leave both actions disabled. I still need to check whether save clears the history or whether something else causes that, and whether the save path reaches a refresh at all. If it doesn't, I need a call there too. A new document and a loaded document must start with both disabled.

The test should walk through this sequence step by step. It checks both actions after each of these: start, building a segment, undo, redo, undo again, a view drag, building a point, adding a page, clicking back to tab 0, saving to a temp file, building after the save, and a new document with the save declined. A separate window test should load a fixture and expect both actions disabled.